The segment coder uses vector lanes only up to AVX2's eight. On processors with AVX-512 (F and BW) it leaves much of their width unused. I want an AVX-512 way of coding a group of segments, 32 at once, that gives exactly the same bytes as the scalar coder. The best-variant choice should prefer it wherever it runs. Callers also need to be able to ask for a longer warm-up on a guessed start, so that wide groups repair wrong guesses less often. A group of 32 segments on the stack must stay small.

Today `code_in_lanes` loads up to `width` lanes into a `lane_step` and then loops. Each round it checks `full_step_left` on every lane and returns as soon as any one lacks a whole step. Otherwise it calls `code_step` once and runs `finish_step` on every lane, which either counts down the warm-up or stores an `adpcm_state` into `segment.kept`. Whatever is left goes to `code_rest_alone`. That is tolerable at 4 or 8 lanes. At 32 lanes it breaks down in two ways. First, the lanes stop together the moment the shortest warm-up or segment ends, so most of the work falls back to scalar. Second, the per-step bookkeeping through `next_step` and `finish_step` for every lane becomes a real share of each step.

I will restructure the loop around phases. A new `steps_in_phase` gives each lane the whole steps it has left in its current warm-up or segment. A lane with none is marked idle from then on: it codes silence into the scratch buffer instead of ending the group. The group stops only when fewer lanes than a step is worth are still busy. From the cost of one vector step against intervals coded alone, that is 4 for 32 lanes, 2 for 8, and all 4 for SSE2. Between checks the steps go in runs as long as the shortest busy phase. Inside a run the pointers only advance. Input moves by `KEPT_STATE_INTERVAL`. Output moves by half that for a segment and stays put for a warm-up, whose codes all land in scratch. Kept states are written straight from the work registers. After the run each lane's position is rebuilt. A warming lane subtracts `run * KEPT_STATE_INTERVAL` and calls `take_guess_once_warm`; a coding lane advances `interval` by `run`. `finish_step` writes the narrower kept type through `kept_of`.

I am not simply widening the old lockstep loop. Segments in a group usually differ in length, and warm-ups end before segments do. Stopping at the first lane to run out would waste most of what 32 lanes offer. Counting phase ends up front also keeps the inner loop free of per-lane phase checks.

The rest follows from that. `MAX_LANES` becomes 32, so a stack group of 32 segments is large. I will narrow `kept` to a two-field 16-bit `kept_state`. Predictors in the lanes are already held to the safe range, and `code_in_lanes` still returns early if any lane starts outside it. States from lanes coded alone are kept as their low 16 bits. `adpcm_settle_segment` then converts through `state_of` wherever it compares or returns kept states. The new `avx512_lanes` enum value needs cases in `adpcm_lanes_of`, `adpcm_variant_runs` and `adpcm_variant_name`. It goes first in `adpcm_best_variant`. `adpcm_code_segment_group` must cap AVX2 at 8 lanes, because `count` may now reach 32.

`adpcm_guess_start` gets a `warm_up` argument that defaults to `WARM_UP_SAMPLES`. A zero or negative value gives an empty warm-up, and `before_count` still bounds it. Callers elsewhere choose longer warm-ups for wide groups, which makes repairs on the settling thread rarer.

Tests should hold every variant to the scalar bytes and kept states. That means groups of 1 to 32 segments of uneven lengths, warm-ups shorter than one interval and longer than the segment, and a group where only a few lanes stay busy so the threshold hands them off to `code_rest_alone`. Settling needs tests for the start-was-true case and the met-after-repair case with the 16-bit kept states. `adpcm_guess_start` needs tests with a custom warm-up, including zero.